Birds whose hit sound is defined in a sound group that has not been loaded yet when the bird rows are read make no sound when they are shot. The lookup fails once at config time and is never retried. The sound should play once its group is available.

Right now CBirdController::LoadConfig resolves each row's sound name with services::FindSound and stores only the resulting soundId in the CBirdKind. CBird copies that id, and CBird::Hit plays it only when it is non-negative. If the sound's group is not loaded at the moment the rows are read, FindSound probably returns a negative id. After that the name is lost and the bird is silent for the whole session. The pictures path has the same ordering problem, and it is being fixed there by resolving the image when it is first shown. I want the same lazy approach for sounds.

So I keep the resource name next to the id, both in CBirdKind and in CBird. When a hit finds no valid id but does have a name, it looks the name up again. The result is cached in the bird's own soundId, so a resolved sound is not looked up again on later hits. I still resolve eagerly in LoadConfig so the common case costs nothing extra. An empty name keeps the current silent behaviour. A test should load the rows before the sound group, then hit a bird and check that the sound plays.